Two test files, the bitmap export tests and the property file save tests, each define their own copy of a helper. The helper lowers the file size limit and ignores SIGXFSZ so that a write stops part-way, as on a full disk. The copies differ only in small details. We want one shared helper that both tests use, so that the disk-full simulation is maintained in one place.

Today the bitmap export test and the property file save test each declare a local FileSizeLimit class. Each copy saves the RLIMIT_FSIZE limit with getrlimit, swaps in SIG_IGN for SIGXFSZ, and sets rlim_cur to the requested byte count. Its destructor restores the saved limit and the old handler. The two copies differ only in when the handler is captured and in member order, so in practice they behave the same. Duplicating this in two places invites drift, and any further failure-path test would probably copy it a third time.

I'll move the class into a shared common/filesizelimit.h and include it from both tests. I'll drop the now-unused csignal and sys/resource.h includes from the property test, and the new header has to include them itself. The non-copyable semantics and the restore order in the destructor should stay as they are, so that the limit comes back before the signal handler does. The existing tests, AFailureHalfWayLeavesTheOldFileAsItWas and the bitmap export failure tests, already exercise the helper. I should still check that any other test files defining their own FileSizeLimit switch to the shared header too.